The test helper that describes a BMP file to build is named BmpSpec. It reads like a format specification, not a bag of header values, many of which tests set deliberately wrong. It needs a clearer name, applied everywhere it is used, with no change in behaviour.

In this fuzz seed file, SeedFiles builds a spec for each depth in 1, 4, 8, 16, 24 and 32. Each one is a 7×5 image with pixelFill 0xA5, and depths up to 8 get a DistinctPalette. The file then builds a shortTable case with 8 bits per pixel, a five-entry palette and coloursUsed set to 5. All of these are passed to MakeBmp. The struct holds raw header values such as fileSizeField, pixelOffset, infoSize and coloursUsed, and MakeBmp writes them as given. Calling it a "spec" suggests a description of a valid file, which is misleading. I rename the struct to BmpFields, call the local variable fields, and rename MakeBmp's parameter the same way.

This is only a rename. Field names, defaults and the bytes MakeBmp writes stay identical, so the seeds and the round-trip and load tests should produce the same files as before. The type is also used in the helper header and the bitmap tests, so those need the same rename in the same step or the build breaks. I still need to search for any other users. No new test is needed; the existing tests and the fuzz build passing unchanged confirm the rename.